The memory bound in the matcher size test is too loose to mean much. It checks only the largest size, 960×1280 with 256 disparities, and counts only the matcher's own buffers. It ignores the float and byte of output per pixel that a caller also holds. We want the test to bound the full working memory at 480×640 with 128 disparities as well, so that growth at common sizes gets caught.

The `SizesFromOnePixelToTheLargestMatch` test builds a `DisparityMatcher` for each case, checks that every disparity is NaN or lies in 0 to disparities − 1, and then, for 960×1280 only, expects `bufferBytes()` to be under 200 MB. That bound leaves out the output the caller keeps: a float disparity and one byte of other output per pixel, 5 × pixels bytes. It also says nothing about mid sizes, where the bands are supposed to keep memory small too. The benchmark now prints one-thread and two-thread byte counts for 120×160, 240×320, 480×640 and 960×1280, and the test should pin the same promise.

I'll add a 480×640×128 case to the loop. The loop already runs the full match and range check, so the new case gets those for free. For it I'll assert that `bufferBytes()` plus 5 × pixels is under 64 MB, and I'll add the same 5 × pixels to the existing 200 MB check. I'm keying on rows == 480, which is safe because no other case has 480 rows. The default matcher uses the shared, two-thread setting, so the bound covers two threads' buffers. I'll widen the comment to say that the bounds include the output as well.